The `linkat` call in `TemporaryOutput::PutAt` is laid out in a form the formatter doesn't produce, and a benchmark registration elsewhere has the same problem. Both should be reflowed to match the project's configured formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In `PutAt`, when `hidden_` is empty, the code places the output by hard-linking `MeasuredPath()` to `name_` under `at` with `AT_SYMLINK_FOLLOW`, and it records success in `placed`. Today the assignment breaks straight after `placed =` and puts the whole call on one indented continuation line. That line probably runs past the column limit, and it is not how the formatter wraps a call. I want `placed = ::linkat(` to stay on the first line and the arguments to wrap, aligned with the opening parenthesis, with `AT_SYMLINK_FOLLOW) == 0` on the next line.

This is purely a layout change. The arguments, their order, the `== 0` comparison and the `renameat2` fallback branches all stay exactly as they are. A `batch2/` registration in the benchmark main gets the same reflow, so the tree formats consistently. Nothing new needs testing. Existing tests of `PutAt`'s link and rename paths should still pass, and the format check should come out clean.